When the side panel is switched to its wide width, it can take too much of a narrow window. It either squeezes the drawing out or forces the window wider. In wide mode the panel should take at most half of the page, so the drawing keeps its room and the window keeps its size.

Today the panel has two fixed widths, NarrowWidth of 200 and WideWidth of 500, and sbExpand switches between them. Tabs that do not fit already scroll. The wide width is probably applied as a fixed size no matter how much space the page has. In a small window, 500 pixels can then leave little or nothing for the drawing, or the layout grows the window to honour it. I will clamp the wide width to half of the page's width and keep WideWidth as the upper bound. Narrow mode stays at 200.

I plan a private FitWideWidth that recomputes the clamp. It needs to run when the panel is expanded and whenever the page resizes. The existing eventFilter is probably the place to catch the parent's resize, but I still need to check what it watches now. I will also override sizeHint so the layout asks for the clamped width and does not push the window wider. Edge cases are a page narrower than twice NarrowWidth, and the window shrinking while the panel is wide. A test should pin down three things. First, in a narrow window the wide panel is no more than half the page. Second, the window width does not change when the panel is expanded. Third, in a large window the wide panel reaches 500.